The log and the trend read time straight from the system, so tests cannot control what time they show, and nothing covers the case where the wall clock is set back or forward. The time source should be controllable from tests, and spans and intervals should not jump when the wall clock changes.

The platform interface already hands out serial, dialog and printer objects so that tests can substitute fakes, but nothing in it supplies time. I'm adding two pure virtuals to it. currentDateTime gives the wall clock for the timestamps the log and the trend show. monotonicMs gives a clock that never goes back, for measuring spans. I'm keeping them separate on purpose: a single wall-clock source would let a clock adjustment stretch or reverse an interval. The wrapper that forwards to the real Qt platform just passes both calls through. Callers that read time directly probably need to move onto these methods, and I still need to check which ones do.

In the test platform, monotonicMs returns the VirtualClock's now(). currentDateTime returns wallClockStart, a fixed date at UTC+1, plus now() plus wallClockStep. Setting wallClockStep then acts like someone setting the clock back or forward, and the virtual clock does not move. The tests should pin down two things. Displayed times should follow the wall clock, including after a negative step. Intervals and spans should keep advancing only with the virtual clock.